The row-level access descriptor dictionary (DataTable, DataTableAs, DataCol, BillTableAs, BillCol) is built by a private helper in the stock lookup code. The new inventory backup code needs the same shape for stocks and items. Building it should live next to GetDataAccessSQL so every caller produces it identically instead of copying the helper.

Right now this file has its own `descriptor` function. It fills a host::Dictionary with the five keys GetDataAccessSQL expects and always sets DataCol to "FItemID". GetStockRS uses it once, for t_Stock aliased "te" against bill alias "u1" and column "FItemID". The backup code needs the same dictionary twice, for t_Stock and t_ICItem, against alias "t1". Copying the helper into that file again would let the key names drift between callers. The header of GetDataAccessSQL already documents those keys, so the builder belongs in the MMTS service.

I'll add MMTS::AccessDescriptor with the same arguments and body, declared in the header next to GetDataAccessSQL. That means the header now needs the dictionary header and `<memory>`. Then I delete the local helper here and call the shared one. The behaviour of GetStockRS stays the same. A test should check that the dictionary holds exactly those five keys, with DataCol fixed to "FItemID".